Opening a portal session still hits placeholder stubs for the session server calls: sending the open request and fetching the open status when available both go nowhere. These calls need real implementations so that opening a browser session actually reaches the session server and reports its status.

Right now this file registers `_send_open_ipc` and `_open_status_if_available` through LOOM_DEF with `not_built_coroutine` bodies. They have their final keyword signatures: session_name, browser_key, params, intent, meta, timeout and an optional request_env for the first, and browser_key plus session_name for the second. Anything that awaits them gets a not-built coroutine instead of talking to the session server. I am writing the real coroutines in their own translation unit, so the stub registrations here have to go. Leaving them would register the names twice. The file's header comment also needs to stop listing the session server calls as unwritten. That leaves `_record_open_failed` and the fresh retry as the only stubs in this file.

The new definitions should keep the same names, parameter order, annotations and the None default for request_env, so callers do not change. I still need to confirm that the real versions are registered in the same namespace. Tests should check that both names resolve to working coroutines, that request_env can be omitted, and that the status call behaves sensibly when no status is available.